The text report and the on-screen view each decide on their own which elements, isotopes and pattern bins to show. Today these separate rules can drift apart. When that happens, a saved or copied report no longer matches what the user sees in the window: an extra isotope in one, a missing bin or "beyond" share in the other. The report should show exactly the same element rows, isotope entries, pattern bins and beyond-pattern share that the view shows, using the same accuracy threshold. Its current text format should stay unchanged.

Right now AppendElementList walks every table slot from 1 up to elementCount and skips unselected elements unless showUnused is set. For each element it prints isotopes until the first one whose abundance is not above DisplayThreshold(accuracy). AppendSolutions computes its own binThreshold, which is the display threshold times 0.01. It scans all kPatternBins of the row's pattern, prints every bin above that threshold, and then prints PatternBeyond when that also clears the threshold. The view draws the same rows, probably with its own copy of these loops. Any fix to one copy does not reach the other, and the two outputs diverge.

I want one place that answers "what is shown" and returns plain data. A new shown_rows unit will provide the visible element slots, an element's visible isotopes, and a row's visible bins with its beyond share. The report then only formats that data. I prefer this to having the report call into view drawing code, because the report has to stay independent of Qt and painting. The view is being reworked to measure its extent by drawing, so it can use the same helpers, which keeps the two in step.

There are edge cases in the pattern helper. It will scan only the row's stored bin span, clamped to 0 and kPatternBins, on the rule that a row is zero outside its span. A zero never clears the threshold, so the output should match a full scan, provided the spans are kept correct. I should check that wherever patterns are built. It returns an empty result for a row outside resultCount. It also takes the composition from results.CompositionAt(row) and not from the caller, so I must confirm that it matches the composition the report prints in the solution line. The beyond share is stored only when it clears the threshold, so the report can test it against zero. The isotope rule still stops at the first entry at or below the threshold, because storage is in descending abundance.

For tests, I want the report text for a fixture document to be byte-identical to today's output. That means identical element rows with showUnused both on and off, identical isotope cutoffs at the threshold boundary, and identical bins and beyond line, including a molecule heavy enough to spill past the pattern. A further check should confirm that the report's entries match what the view reports as shown for the same document.